The data grid falls short in three everyday ways. On a lookup cell, Alt+Down, Alt+Up and F4 do not reliably open the list, and without an open editor they move the row instead. Typing a letter does not open the list on a matching entry, and choosing an entry does not set the key field at once. Columns take only their configured or default width, so long texts, titles and dates are cut off. A cell's ellipsis or drop-down button only appears after its editor opens. Dialogs should also be able to widen themselves enough to show every column.

Today the editor's event filter lets Alt+Down, Alt+Up and F4 through to the combo only once the lookup editor exists. With no editor open, the grid's own key handling gets them, and Up and Down are navigation keys, so the row moves. Inside the combo, choosing an entry only sets the `changed` flag, so nothing reaches the record until the editor is committed some other way. Typed letters get the combo's default handling, which does not open the list. On some window systems the open popup gets no keyboard grab, so keys meant for the list reach the editor and the filter treats them as grid navigation.

My plan for lookups starts with a shared predicate for the drop-down keys. It accepts F4 with no modifiers and Up or Down with exactly Alt, ignoring the keypad flag. I declare it in the header because other grid code can probably use it too. The filter checks two things first. If the lookup's view is visible, every key goes to the view, and ShortcutOverride is accepted so nothing else grabs it. Otherwise a drop-down key opens the list and is consumed. `DBGrid::keyPressEvent` does the same when no editor is open: it starts editing the selected lookup cell and drops the list. The combo gets a `dropDown` method that opens the popup and, given typed text, calls `keyboardSearch`. Its `keyPressEvent` routes printable characters typed without Ctrl or Alt there. When the selection changes, it calls `commitGuarded` right away. I keep the commit inside the existing index-changed handler rather than adding a separate activation path, so the guard against loading still applies.

For widths, `applyColumns` currently resizes every section to `c.width` or `defaultWidth`. I replace that with a fitting pass. A column's floor is its own width widened to fit its title, or the default width. The text need is measured over the rows in sight. If the grid has no size yet, I use at least 40 rows from the top, narrowed to first..last when a range is given. For button columns I also measure the edit text, and a date column is always wide enough for a sample date. The result is capped at the viewport width less 2 once the grid is visible. After a reset or a resize, widths are recomputed from scratch. After inserts, data changes or scrolling, columns only grow. That avoids jitter while scrolling, which shrinking would cause. Lookups that cannot be resolved throw; I catch those and count them as empty.

A width the user dragged must survive. The section-resized handler therefore marks the column in `userSized_` whenever it is not our own resize, as guarded by `applying_`, and `setColumns` clears the marks. The handler still writes the width back to the model only when the columns are not the defaults, as before. `columnsWidth` adds the frame, the indicator and a scroll bar's extent to the visible sections. `widenWindow` grows the top-level window up to its screen's available width less 20 and keeps it centred if it is visible.

For buttons, the delegate draws the button on the focused cell unless that cell's editor is open. Each button's width mirrors the editor's own: for the ellipsis, a trailing action plus margins; for the drop-down, the style's combo edit-field rect. A click on the current cell still opens the editor, and if the click lands inside the button rect it also presses the ellipsis or drops the list.

Tests should pin down several things. Each drop-down key must open the list with and without an open editor and never change `currentRow`. After Escape the data set must be back in Browse. Typing a Cyrillic letter must land on the matching entry without setting the key, and Return must set it. Columns must be at least as wide as their titles and texts, keep a given wider width, cap at the viewport, and keep a dragged width across close and open. After `widenWindow`, there must be no horizontal scrolling. The focused cell must show its button, and a click on it must press the button.